When there is no saved position for the Navigator window, which happens on first run or after its position entries are cleared, it opens wherever its default coordinates put it, often on top of the main window. Until the user moves it, it should appear just to the right of the main window, aligned with the main window's top edge, so it does not hide the image.

In restoreWindowGeometry, the Navigator's position comes only from orx::restoreGeometry(root, "navigator", navigator, PositionAndSize). With no stored entries, the window probably keeps whatever position it was built with, and that can sit over the main window. The fix belongs right before that call. If either "navigator_x" or "navigator_y" is missing from root, I move the navigator to mainWindow->x() + mainWindow->w() + 8 and mainWindow->y(). When both entries exist, restoreGeometry overrides this position as before. I check each key on its own so a half-saved position still gets a sensible default. This relies on the main window's geometry being restored earlier in the same function, which I still need to confirm.

A test should delete both navigator entries and call restoreWindowGeometry. It should then check that the navigator's x is at or beyond the main window's right edge and that its y equals the main window's y. It should set the main window's stored x to 0 first so there is room on screen, in case the window manager clamps positions that run off-screen.